Finding a game's history folder should not require the caller to spell out the standard history location. Today, passing an empty history root to historyFolderFor builds a path under an empty directory rather than the standard place. As a result, tests and helpers each rebuild the app-data "history" path by hand. Asking for a game's history folder without a root should give the same folder the program itself uses.

Right now historyFolderFor hashes the game directory's absolute path and joins the first 16 hex characters of the SHA-1 onto historyRoot as given. The fallback to defaultHistoryRoot() lives only in its callers: recoverInterruptedWrites and GameHistory::start each compute their own root before calling it. Tests that want to look at a journal therefore rebuild the AppDataLocation plus "history" path with QStandardPaths themselves. That duplicates the rule, and they drift if the default ever moves. I'll move the empty-root fallback into historyFolderFor and give the parameter a default of an empty QString in the header. The two callers then just pass historyRoot through. An explicit, non-empty root still works exactly as before, and passing nothing now means the standard place.

With that, the tests can drop their private historyFolder helpers and their manual QStandardPaths paths. They can just call historyFolderFor(dir). Since I'm touching both test files, I'll also move the duplicated unfinishedIntent journal-line builder into the shared test helpers. Each copy currently has its own "action" text, and the shared one will use "Entry <id>". The two-writers test reads only ids and done marks, which probably makes that harmless, but I'll check. A test should pin down that historyFolderFor with no root equals the folder GameHistory actually writes its journal to.